Turning permanent access on or off in the settings dialog does not reliably reach the unit. Permanent access lives in bit 7 of the relay byte, but the relay byte is only sent when an inversion changes, so the lift can stay open after permanent access is turned off. The decision about what to send is also buried in the controller and cannot be tested on its own. The record size, access time and relay sequence is written out twice, once for the settings write and once for the settings sent after an archive image, so a fix in one copy can miss the other. Entering or leaving permanent access must always send the relay byte, and both writers must send the same bytes in the same order.

Today the controller builds `SettingsChanges` inline. It compares `settings_` with the dialog field by field and writes the result into the public `changes` and `newAccessCode` of `SettingsWriteOperation`. The access-time check already skips the permanent-access case (`!entries.permanentAccess`). Permanent access, though, is bit 7 of the relay byte, so leaving or entering it is a relay change as well. I will make sure the new logic marks `relayChanged` in that case, so the relay byte goes out and the lift does not stay open. The backup check has a second copy of the same reasoning, comparing `image_.RecordSize()` against the new size.

My plan is to pull this out into a pure `Diff` from the unit's current `ImageSettings` to what the operator accepted. `ImageSettings` uses access time 0 for permanent access, so one comparison of `accessTime == 0` before and after catches the toggle. The controller then makes one call and uses `recordSizeChanged` for the backup decision as well, which keeps the two from drifting apart. Giving `SettingsChanges` a defaulted `operator==` lets tests compare whole results. `RelayByte` moves to `ImageSettings` too, which removes the awkward copy into a `UnitSettings` inside `ImageRelayByte`.

The write operation is also hard to follow. `MainStep` is a flat enum of magic step numbers, record size at 0 through clock ack at 30 and blocks at 34. A skipped group sets the step "one below the next group's". The name phase sits at steps 50 and 51. I will replace this with explicit stages (name, the three groups, access code, clock, rewrite, blocks), with one tick counter of the stage, plus a wait counter for the ticks the unit spends setting its clock. A stage that its change does not ask for still takes one tick, as before. `changes_` and `newAccessCode_` become private behind an `Aim` call, and a read-only accessor replaces the public field. The clock's six fields are computed once from one reading, still aimed at the instant the seconds arrive.

The three settings groups are the same in both writers: the same command, then the value, then a one-byte ack judged with the same error pairs (303/302, 305/304, 307/306) and the same log texts. I will describe each group once as data, with the command, a function for the value, and the acknowledgement, and run it three ticks at a time. I considered making the two writers identical, but they drop unread input in different places. The settings write drops it before the record size command, even when that group is skipped, because its first main tick clears whatever followed the name's reply. The archive drops it before the record size value and before the access time command. Changing either would alter what reaches the unit, so each group carries where it discards. The archive's relay value also differs (both top bits for permanent access), so a group can swap its value function.

Edge cases to keep in mind: access time 0 both before and after with an unchanged relay sends nothing for relay. A timed-to-timed change with different times sends access time only. Going into permanent access sends relay and leaves the access time alone. The name is cut to 49 bytes plus its end mark and drops out of the changes once sent. The access code stays the PC's old one until the unit confirms the new one.

Tests should cover a table of `Diff` cases, especially entering and leaving permanent access. They should check the three byte functions and the `ImageRelayByte` top bits. They should record, tick by tick, the bytes and discards of both the archive settings sequence and the settings write, including skipped groups, and check each acknowledgement's error codes for no reply and for a wrong reply.